Several test files each define their own way of reading back captured log records and parsing their JSON text. Examples are a local Logged struct with logged(), a logged_with_id filter, and a string-matching records_with. These copies drift apart. The test suites should read logged messages through one shared helper so every test inspects log output the same way.

This test file has its own Logged struct holding context, level and the parsed JSON message. It also has a logged() function that walks Log_sink::records() and parses each record's text with json::parse. The call test header carries a near-identical copy with an incident() accessor and logged_with_id. The end-to-end header filters raw records by substring instead. I want a single support header in tests/support that every suite includes, with Logged, logged() and logged_with_id living in the diag::test namespace.

For this file the change is small. I include the shared header, add a using-declaration for diag::test::logged and delete the local struct and function. Callers keep calling logged() unchanged. This only works if the shared Logged still exposes the context, level and message members that the tests here read, so I need to check that. The tests themselves should keep passing unchanged, and that shows the shared helper parses records exactly as the old local copy did.